Several sources no longer match the project's formatting style. Some lines run past the 100-column limit, such as a few one-line inline members of vect2d, while other calls and declarations are wrapped early even though they would fit on one line. Reformat the affected code so it follows the style consistently, and change no behaviour. Consistent formatting keeps reviews free of whitespace noise and lets a format check pass.

In the vect2d header, equalsexact, rotate, unrotate and lerp are each written as a single-line inline body that runs just past 100 columns. project, by contrast, fits and stays on one line. The pattern across the project points to a column limit of 100. Overlong lines should break the body onto its own line. Declarations and calls that fit within 100 columns should be joined, as with pointerinrect and SmallEnough. So the fix is to bring every file into line with that one rule, probably by running the project's formatter rather than hand-editing. Hand-editing would leave the same drift to creep back. I keep project and the other short definitions as they are, because they already fit.

Nothing here changes semantics. equalsexact still compares x and y exactly. rotate and unrotate keep the same complex-multiply expressions, and lerp still computes scale(1.0 - t).add(v.scale(t)). I expect the same kind of churn in other files: test and fuzzer sources, the simulation frame code, and trailing comments realigned in SystemDriverState. Those should go in together so the tree is uniformly formatted. No new test is needed. The existing tests should build and pass unchanged, and a formatting check run over the tree should report no differences afterwards.